The order in which a level's bands sit in the stream is written out by hand in three places: counting a level's values for a whole read, laying out the bands that read fills, and gathering bands when whole levels are encoded. That order is channel by channel, the LL band first at the top level, then the detail bands. If one copy drifts from the others, offsets and counts stop matching. I want that order defined once, with no change in behaviour.

Today `LevelValues`, `LevelBands` and `EncodeWholeLevels` each loop over `m_header.channels`, fetch the channel's pyramid, visit the LL band only when `level == m_header.levels`, and then visit each band in `kDetailBands`. `LevelBands` relies on this matching `LevelValues`: it advances `first` band by band, so the running offsets must follow the order the values are counted in. The encoder's `levelEnds` must follow the same order too. I'll move the loop into one private member template in the class declaration that takes the level and a visitor. Its comment will state the order: channel by channel, LL first at the top level, then HL, LH and HH. I still need to check that `kDetailBands` really lists them in that order.

I prefer a template to `std::function` or to building a vector of band pointers. It keeps the call inline and allocates nothing. The helper can be `const`, because `LevelValues` is `const`. The pyramid is reached through a pointer, so the helper can still hand out a mutable `CWaveletBand&`, which `LevelBands` needs to call `SizeForRegion`. Visitors that only read can take `const CWaveletBand&`. The bodies of the two existing lambdas stay as they are. Tests should confirm that the total from `LevelValues` equals the final offset in `LevelBands`, that multi-channel whole-level encode and decode round-trip at both the top level and lower levels, and that output is unchanged.